Button chrome is drawn separately in every widget. Rounded-rect buttons, segments, keys and sheet buttons each repeat the same steps: shadow, face fill, rounded edge. The colours are raw RGB triples scattered through the drawing code. Every save/restore pair is also written out by hand, so an early exit can leave the context state unbalanced. I want the drawing helpers to offer one shared way to draw a button's bezel, including odd shapes like a back button's point. Chrome colours should have names in one place, and state handling should not depend on a manual restore. The drawn output must look exactly the same.

The drawing helpers are low-level today. fillVerticalGradient and fillGlossy clip to a rounded rectangle and fill it, and text, chevron and checkmark set up some state and draw. Each one brackets its work with ctx.save() and a matching ctx.restore() at the end. Callers such as Button's RoundedRect case build the chrome themselves. They save, set a white shadow, pick a gradient or flat fill depending on whether the button is down, restore, then stroke an edge in a literal grey. Other widgets probably repeat that sequence with their own literals, which is why the look drifts and is hard to retune.

I plan to add a small description of a bezel to the helpers' header. It covers the face kind (flat, gradient, glossy), top and bottom colours, radius, an optional edge with its width, and an optional drop shadow. A single draw call renders it. An optional edge, rather than a transparent colour, lets a caller skip the stroke entirely. Alternatively I could keep adding more parameters to fillRoundedRect-style functions. But the shadow and edge rules belong together with the face, and one struct lets Button, segments and keys share them.

The glossy face is the subtle case. fillGlossy clips to the rounded rect before filling, so a shadow set around it would be cut off by its own clip. So when there is a shadow and the face is glossy, I cast the shadow with a flat fill of the top colour, restore, and then lay the glossy fill over it. Flat and gradient faces cast the shadow directly. I put the face selection into a private helper so both paths reuse it.

A back button needs the same chrome in a non-rectangular outline. For that I add an overload that takes a callback adding the caller's path. It clips to that shape, fills the face over the rect with radius 0 since the clip supplies the corners, and then re-adds the shape to stroke the edge. That overload does not draw the shadow. Callers that need one there still have to handle it, and I should check the back-button caller for that.

Separately, I replace the hand-written save/restore pairs in fillVerticalGradient, fillGlossy, text, chevron and checkmark with gfx::SavedState, the scoped guard the widgets are also switching to. In text the returned size is computed before the guard unwinds, so behaviour is unchanged. The literal colours here move to the palette header: the light bar ink in barInkOn and the two detail-disclosure gradient stops. Button, the table cell selection and the section header colours move there too. Those named colours must reproduce the old RGB values exactly, or the look shifts. The RoundedRect button must keep its radius of 9, its half-point inset, and the white shadow at 0.6 alpha with offset (0, 1) and blur 1. The bottom colour is ignored for a flat face, so setting it unconditionally is harmless.

Tests should compare rendered pixels of a normal and a pressed rounded-rect button against the old output. They should also check that a glossy bezel with a shadow actually shows the shadow outside its rect. A shaped bezel should fill only inside the caller's path and stroke that path, not the rect. Finally, context state such as fill colour and clip should be the same after each helper returns as before it was called.